Screen readers give a poor picture of the channel editor. When the dialog opens for a memory channel or a VFO, its caption does not change, so a reader user cannot tell which channel or VFO is being edited. The drop-down lists for mode, gain, AGC, power, filter, tone and noise blanker should also read the same way as the lists on the settings page: the caption, then the chosen item. A blind user should hear the same things a sighted user sees.

Right now createControls builds the seven lists (m_mode, m_gain, m_agc, m_power, m_filter, m_tone, m_noiseBlanker) as plain QComboBox. The settings page is moving its lists to the ChoiceList class from edit/ChoiceList.h. The accessibility test there expects a settings list to report role ComboBox, its caption as its name, no children, and its current item through the text interface. Probably ChoiceList is what gives that behaviour. I want the channel dialog's lists to act the same way, so I construct them as ChoiceList as well. The members are still used through the QComboBox API, so the header declarations may need a look. ChoiceList has to work wherever a QComboBox does.

The second problem is the caption. prepareForChannel sets m_bankHeading and m_channelText, but those labels are only seen on screen. A reader that announces the dialog gets the caption and nothing else. I won't change the caption, because it is shared and other code may rely on it. Instead I set the dialog's accessible description from the same text the eye sees: the bank heading and the channel text, joined by a comma. prepareForVfo hides the memory controls and shows only the VFO label, so there the description is just m_bankHeading's text.

The description has to be set each time a prepare call runs. Otherwise a dialog reused for a VFO would keep the old channel's text. Tests should check that, after prepareForChannel, the dialog's description matches the heading and channel text. After prepareForVfo it should be the VFO label alone. Each channel list should answer a reader like the settings lists do, with its caption as the name, its item as text, and no children.